On the equipment screen, when no item is offered, the attack and defence preview can still show a change arrow after a percentage accessory has been worn and then a weapon put on. With nothing offered, the panel should show the stored Attack and Defence and no change.

Today PartyCalcAttack and PartyCalcDefence treat a candidate of -1 the same as 0xFFFF. Calc looks the item up, finds no definition, and recomputes from the worn pieces with no slot skipped. The setters, however, count the piece last changed after the accessory percentages. So after wearing a 150 % accessory and then a weapon, the stored Attack comes out lower than a plain recompute of the worn pieces (47 against 52 in the setter test). The preview compares the two and draws an arrow for a change that isn't there. I'll make -1 mean "nothing offered" and return the stored value, keeping 0xFFFF as the full recompute.

That changes the meaning of -1, so callers that used -1 to mean a recompute have to switch to ITEM_NONE. One is MapRecalcParty, which otherwise would just copy the stored values back onto themselves. Another is the arithmetic test. The header comment needs to describe both cases. The tests should pin three things. Calc with -1 returns 47 and the stored Defence. Calc with ITEM_NONE still returns 52. The equipment scene, in both the tab row and the slot rows, draws no arrow at the attack and defence positions.